The S7 check's error for an invalid block name says only "letters, digits and underscores". Users who enter a name with accented letters (for example ä or é) cannot tell from that wording why it fails. The message should state plainly that only A to Z and a to z are accepted, without accented letters.

Today the S7 rule that checks the block name reports that the name has 1 to 8 characters, only letters, digits and underscores, then tells the user to give another name via /NAME= or the general page. The check probably accepts only ASCII letters, so "letters" is misleading: a German or French user writing ä or é reasonably counts those as letters. The fix is in the wording, not the rule. I will rephrase the middle of the message to "only the letters A to Z and a to z (no accented letters), digits and underscores" and keep the prefix, the name echo and the Fix hint unchanged.

The message text lives in the rule code, which I still need to find and edit so that it matches. These expectations pin the exact string. Both existing cases, the over-long Kurvenscheib and "Cam data" with a blank, hit the same message and must expect the new text. A case with an accented name would be a useful addition if the rule really rejects it.